Writing the numbers in a print's PDF content streams costs too much: each text operator goes through fmt's general float formatting. I want a cheaper way to write these fixed-point numbers. The output must be byte-for-byte what fmt writes today, so that existing PDFs, golden outputs and anything comparing bytes stay the same. A test should hold that equivalence across many values.

Right now textOperator builds each "BT … Tf … Td (…) Tj ET" line with fmt::format at two decimal places for the size and both coordinates. I plan a hand-written appendFixed. For places 0 to 3, a non-negative v below 1e12, and a long double with at least 64 significant bits, v × 10^places is exact. Rounding that product to an integer then gives the correctly rounded result, which is what fmt produces. Exact ties, negative values, large values and any platform without the wide long double go to fmt. That keeps me out of round-half-even versus half-up questions and out of sign handling for -0.0. I prefer this to a faster fmt call because fmt stays the reference for every case my fast path skips. textOperator then appends into one string.

The test in this file has to pin down that equivalence directly. It compares appendFixed with fmt::format("{:.{}f}", v, places) for places 0 through 4. Place 4 checks the fallback. The inputs are hand-picked values: ties like 0.125, near-ties like 2.675, 1.0005 and 999.9995, -0.0, negatives, 1e-300, values at and above 1e12, and page sizes. On top of that come seeded random millimetre positions scaled by pointsPerMM and random thousandths. The assertion message should print the value and the places so a mismatch is easy to trace.